A frame meant for one networked device can end up written to a different device. When a send to a device that is not the current one has to open a connection, other work runs while the connection is being made. If that work points the second socket at another device, the frame still goes out as long as the socket is connected. A frame must go out only on a link to its own device. Otherwise it is dropped and the device list shows "error". Separately, user edits and commands from other windows should not slip into the wait of an earlier step's sends.

In `senddevicestring`, the path for a device other than the current one checks `curdev2 != d || !TCPSocket2.isConnected()` before connecting. After the connect, it checks only `TCPSocket2.isConnected()`. But `connectTcp` waits on the clock, and while it waits, ticks, data events and other code run. Any of that can call `senddevicestring` for a different device, which closes `TCPSocket2` and reconnects it to that device's address. When control returns, the socket is connected, only to the wrong device, so the frame goes out to it. The bare connected state is not enough.

I'll pull the dotted address formatting out of `connectTcp` into `deviceAddress(d)`. I'll also add `reaches(link, d)`, which is true only when the link is connected, its address is that device's address and its port is `TcpLink::kPort`. I'll use `reaches` both for the decision to reconnect and for the check after the wait. If the check fails, `curdev2` becomes -1 and the device list title is set to "error", the same as for a failed connect. Comparing address and port seems more robust than trying to guard `curdev2`, because `curdev2` is only bookkeeping and can go stale during a wait. The next send for that device then sees `curdev2` at -1 and reconnects cleanly.

The other part is that `senddevicestring` replaces its `refuseEdit()` call with a `UserStep` held for the whole call. A user click that runs inside one of its waits is then refused with a status message, while the engine's own work and the step's own sends go on. A test should hook the clock's yield while `TCPSocket2` is connecting to device 3. From there it sends, as the engine's own work, a frame to device 2. It should then check that device 2 never gets device 3's record, that the title reads "error", and that a later frame for device 3 reconnects and arrives with `curdev2` at 2.